The simulator cannot yet tell whether two stored templates hold the same finger. Registration, user modification, and listing users all need that check: a second scan of a different finger should get a different-finger reply. The comparison must still work when one template is in ANSI layout and the other is not.

Today the file can only check a template against a finger's minutiae, in the template's own units, through TemplateIsOf. With host-uploaded templates now going into finger slots, I need to compare two templates directly. Register's "second scan, same finger" steps and the slot text used when listing users both have to know whether the first and second templates agree. A plain member-wise comparison is wrong, because ANSI records keep angles in 2-degree steps while other layouts do not. So the same finger would look different across formats.

I will compare sizes first and then go minutia by minutia in order. When exactly one side is ANSI, the other side's angle is converted with ToAnsiAngle before comparing. When both are ANSI, or neither is, the values are compared as stored. A test should check that one finger in Module and in ANSI layouts matches, and that two different fingers do not. It should also check that templates with different minutia counts fail.